A headless copy command needs to copy parameters to objects that are already chosen, with the same handling the menu entry gives. Today that handling sits inside the interactive WriteParametersEx, behind its selection window. The tool also needs to report progress for each object.

Today WriteParametersEx checks the values and builds an LnsMultiDeviceSearch from the host connection. It gets the keys through the selection step and then runs the copy: it opens the system bracket, keeps the config window busy and restores its state afterwards. That run is tied to the interactive selection, so a command-line caller that picks objects by its own selectors can't reach it. Calling writeTo directly would skip the bracket and the window handling. I'll split everything after the selection into a public runChosen(search, keys). WriteParametersEx then only does the checks and the selection and returns runChosen's report. That way the menu path and the tool share one code path and can't drift apart.

For progress, I'll add an optional std::function callback that the caller sets with setProgress. writeTo calls it before each object with its 1-based position, the total and the key, and only if a callback is set. That leaves the GUI path unchanged. The header needs <functional>. WriteParametersEx's host state can become const, since it now only builds the search, and runChosen takes the mutable state itself. Tests should run the built tool against the simulated network. They should check that the outcome lines name the chosen objects in order, that unreachable or uncommissioned rooms are reported, and that the devices' settings actually change.